The sources don't follow one consistent layout. The case labels in the switch inside ui_resolve_style are indented a level deeper than the switch keyword. Elsewhere, long expressions run past the column limit while some argument lists wrap earlier than they need to. Running the project's formatter over these files produces changes, which makes reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour.

In ui_resolve_style, the case labels of the switch on n.type sit one indent level deeper than the switch keyword, and each case body is nested a further level. The project's formatter style probably puts case labels level with the switch. That would explain why re-running the formatter rewrites this block. The fix here is whitespace only. I move each label out by one level and its statements with it. The guards on have_colour, have_start, have_radius, have_draw_only and have_speed stay as they are. So do the shaped and scrolls conditions and the default break. Nothing is reordered, so the first-match behaviour per element is unchanged.

Fixing this switch by hand alone would leave the other drift in place. So I run the formatter over the whole tree rather than editing files piecemeal. That rewraps the long std::min and std::max lines in the presentation code and the overlong allocation call in the test program. It also re-columns the keyword table in the tests and repacks the draw_text parameter list. The result should compile to the same code, and the existing test suite should pass unchanged with no new tests. To keep the sources from drifting again, a formatting check in the build is worth a look, though that is a separate step.